New favourites get their id from the "Favorites" "Count" counter, but that counter does not survive reliably. Saving the favourites list writes the file anew without it, and a list stored by a copy that kept no counter has none. A new favourite can then reuse an id that an existing one already has. The counter should persist through every save and never sit below an id in use.

Today LoadImportLists reads each favourite into Favorites and never checks the counter against the ids it loaded. SaveFavoritesFile rewrites the whole file from "Size" and the sources, so a stored "Count" is probably lost on every save. After that, or with a counter that is behind, "Count" + 1 can collide with a favourite's ID. I could bump the counter only where a favourite is added, but that misses a counter that was already lost or stale on disk. So I'll add a private const helper, FavoriteIdCounter, declared in the header. It takes the stored count through GetProfileCountEx with kProfileCounterLimit and raises it to the highest ID in Favorites with std::max, which needs <algorithm>.

Two places use the helper. After loading, it writes the counter back only when it differs from what GetProfileIntEx reads, so an unchanged profile is not rewritten. SaveFavoritesFile writes "Count" next to "Size". A test should pin down four cases. A kept counter of 7 with ids 3 and 5 stays 7. A missing counter becomes the highest id, 12. A counter of 2 behind id 4 becomes 4. No favourites gives 0. Each value must hold after a favourites-and-scheduled save and after SaveSettings.